The HTML export code in the report engine stops the build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Its small file-local quoting helper has a generic name, and another file probably defines a helper with the same name in its own anonymous namespace. Once the files are merged, the two definitions collide. I want this file to build cleanly in a combined translation unit. The exported HTML must not change: the same font tags, div positioning and horizontal-rule colours as today.

Right now the anonymous namespace inside zorv defines a one-line helper, Aspas, that wraps a string in double quotes. ReportEngine::ExportaHtml uses it in five places. It quotes the face, size and colour attributes of the font tag when the element is not a rule. It quotes the generated div id, which is built from "Div" and s.contadorElementos. It quotes the hr colour when e.a.linCor is non-zero. An anonymous namespace only makes a name private to its translation unit. When sources are concatenated into one unit, every file's anonymous namespace lands in the same unit, so a second Aspas with the same signature is a redefinition. That is probably the failure. Sibling files in the same batch show the same pattern with names like kCRLF, SemQuebras, Num, kTwipsPorMm, kOrigem and kFimLinha.

I'll give the helper a name that carries the file's identity, AspasReportEngineHtml. The sibling files already use this scheme: kCRLFRecordsetConsulta, NumImpConsExecucao, kFimLinhaRadevacao. I considered other ways out. I could exclude the file from the unity build, or wrap it in a uniquely named nested namespace. I could also replace the helper with a lambda local to ExportaHtml, but it is used across separate branches of that function. Each of these either breaks the convention the rest of the batch follows or adds build-system special cases. A rename keeps the fix local and obvious.

Every call site in ExportaHtml has to switch to the new name. The longer identifier pushes the string concatenations past the line limit, so the fonteTag, div and hr expressions get rewrapped. The concatenation order and literals must stay exactly the same. The other helpers here, TamanhoHtml, CorHtml and NumeroHtml, are already fairly specific. I still need to check the project for duplicates of those before assuming they are safe in a merged unit.

Behaviour should be identical, so the test is about output stability. Export a report with text elements, a figure and a rule with and without a line colour. The HTML should match what it produces today byte for byte, including the quoted font attributes, the Div ids and the hr colour attribute. Separately, compiling with unity builds enabled should succeed with no redefinition errors.